On Windows, the main window's About menu item does nothing, and when a backup asks for its description to be edited, no editor appears, so the description cannot be reviewed or changed there. The about box and the description editor should open as modal windows over the main window, as the other platform's form does.

Today MainWindow's PrepareDescriptionEditor, ShowDescriptionEditor and FreeDescriptionEditor are empty overrides, and the About1 menu command falls through to RunNotice with nothing answering it. I'll route About1 as a menu-item command to an About1Click that shows an about box owned by the main window. The about box is kept as a member built with the window's handle. The editor gets a different lifetime from the description manager. The manager is kept until Exit so that unsaved edits survive hiding it. The editor belongs to the running backup, so I create it lazily in PrepareDescriptionEditor and reset it in FreeDescriptionEditor. Prepare sets the file handle and text, and edits call logic_->ReceiveFileEditChange.

ShowDescriptionEditor must do nothing if Prepare hasn't run yet. The modal loop that FormWindow gains with RunModal disables the owner while it runs. It also turns Escape into a callback and reposts a quit that arrives during the loop. Tests should pin down several things: a second Prepare reuses the existing editor, Free lets the next backup get a fresh one, and About1 no longer reaches RunNotice. The header comment listing the windows not yet made also needs updating.